The report tests carry their own plumbing. To insert a saved-file row into `registros` they open a raw SQLite statement and bind each value by hand. They also have a private helper that reads the exported HTML page back from disk. Other test files carry near copies of both chores. The support header now provides shared ways to run a bound statement and to read a file's bytes, so this file should use those and drop its local copies. The assertions must not change, and the file should be shorter and easier to read.

Today `ReportTest::registro` builds a `SQLite::Statement` on `inst.work().db()` for the `registros` insert. It binds the file name, `kIps` and the radicación number one at a time and then executes. A static `read` helper opens the path in binary mode and collects it through an `istreambuf_iterator`. That helper is the only reason `<fstream>` and `<iterator>` are included. The same pattern sits in the cleanup tests' invoice insert and in the copy of `read_file` kept by the nothing-lost fixture. Duplication like that drifts over time.

The shared header now declares `run_sql`, a variadic template that binds its values in order and runs one statement on a `Database`. It also declares `read_file`, which returns a file's bytes, or an empty string when the file is missing. I use both here. `registro` becomes a single `run_sql(inst.work(), ...)` call with the same SQL and the same three values in the same order. The literal '000009' and `IMPRESION` 0 stay inside the SQL text. `read` goes away, and its two call sites in `SummaryAndItsPage` switch to `read_file`. After that the two standard includes have no other use in this file, so I drop them too.

Behaviour should be identical. The bind order is unchanged. One difference: for a missing file, the old helper probably also gave an empty string from a failed stream, and `read_file` states that case explicitly. The test first compares the export path and then checks the page content, so nothing depends on that case. No new test is needed. The existing `SummaryAndItsPage` byte checks and the rows that `registro` inserts still pin the behaviour down, and they should pass unchanged.